The index writer makes the whole run wait on SQLite. Each file is stored by statements that run inline on the caller's thread, so the time spent writing rows, and waiting for the disk, adds straight onto the time spent reading and parsing the next file. Storing should go on alongside the rest of the run without changing anything callers see: the same ids, the same added-or-updated and current-or-not answers, the same crash consistency. An SQLite failure such as a full disk must still reach the caller, at the latest when the run commits.

Today the writer runs every statement directly. beginIfNeeded opens a transaction and flags it in inTransaction_, and fileId asks the database for a file's id. fileRow takes a raw `const std::string*` for the cause and builds the row in place. So every call waits until SQLite has done its work. The Checkpointer already moves log copying onto its own thread, but the inserts themselves still block whoever is storing.

My plan is a Storer class that owns a thread and a queue, plus a `later(work, bytes)` call that hands it a closure for the open batch and opens the batch if none is open. I choose this over a second connection or a pool because the statements have to run in order inside one transaction. Anything the caller is told must therefore come from memory and not from a query. That is why fileId goes away, and why I keep nextFileId_, nextNameId_, nextCatalogId_ and nextSetId_, which predict the rowids SQLite would hand out. This only holds if they start above the largest existing ids and nothing else writes those tables, so I need to check that at open. For the same reason catalogIds_ has to hold every stored catalog state, keyed by catalogKey, so that a state already in the table is never inserted again with a new guessed id. Because `cause` is captured by a closure that runs later, it becomes a `std::optional<std::string>` owned by value and no longer a pointer. clearContents now runs only on the storing thread. inTransaction_ becomes batchOpen_, because the caller only knows it has queued a begin.

The queue needs a bound. The `bytes` argument records what each piece of work holds, and later should block once too much is pending, so memory stays limited when the disk is slow. Errors are the harder part. An exception raised on the storing thread has to be kept and rethrown as an IndexError from the next call on the writer. commit() has to wait until every queued item has run and the COMMIT has finished before it returns, and the header comments must say all of this. The destructor has to drain the queue or stop the thread cleanly.

Tests should check several things. Ids reported before a commit must equal the rowids that end up in the database. Ids must continue correctly on a database that already has rows. A failure injected into a queued statement must come back from commit() or from a later call. Repeated catalog states must reuse one id. And after a forced abort, whatever was committed must still be consistent.